When ingest counts values into a schema's variables, some values get folded in without any trace. A continuous value outside its histogram range still lands in an edge bin, and a categorical label that isn't in the category list is counted as unknown. Users can't tell afterwards how often either happened, so a badly chosen range or an incomplete category list goes unnoticed. I want ingest to keep, per variable and across every batch it applies, a count of out-of-range continuous values and of unknown categorical values, so these can be reported back to the user.

Today `single_code` maps a continuous value to `bin_of(v, *x)`, or to `kNoDelta` when the cell isn't numeric. Nothing records whether the value was inside the range. `BatchApplier::apply` walks each chunk's codes per variable and drops `kNoDelta`, but it doesn't distinguish `kUnknownCategory` from a real category. The information exists at coding time, so I only need to surface it. I'll add an overload of `single_code` with a `bool& clamped` out-parameter, and keep the old signature as a wrapper so the record path's reference resolution doesn't change. The range check has to be written as the negation of `x >= lo && x < hi`. NaN lands in the first bin, and negating the test makes NaN count as clamped as well. With no range set, the bounds fall back to 0.0 and 1.0, and I'm assuming that matches what `bin_of` uses; I should confirm that. I only set the flag when `bin != kNoDelta`, so values that count nowhere aren't reported as clamped.

Clamping is detected in `ChunkResult::add`, which runs once for each row of a chunk. So each chunk gets a per-variable `clamped` vector, resized lazily because most chunks never clamp, and `clear()` must reset it. I'll count unknowns in `apply` instead, because the resolved codes are already read there. `apply` increments `unknown_[v]` whenever a code equals `kUnknownCategory`. It also sums each chunk's `clamped` into `clamped_`, which iterates only as far as that chunk's vector, so an empty one adds nothing. Both totals are resized to `nvars` and persist across batches, and accessors expose them.

Tests should cover these cases:
- a value exactly at `hi` counts as clamped, while one at `lo` does not
- a NaN counts as clamped
- a non-numeric cell is neither counted nor clamped
- an unknown label increments `unknown()` but a null does not
- totals accumulate over two batches
- reusing a cleared ChunkResult doesn't carry old counts forward